The main window has no way to record who a session is about: not the patient's ID, name, date of birth or sex, not the clinician, and not the task or notes. It also cannot produce a report of what it shows. Clinics need both. At the start of a recording the window should ask for the session details, and it should not start recording if the user cancels. The details should be editable later from a menu. The File menu should let the user save the report as a PDF or print it. Both should be available whenever no sound file is being analysed.

Today the window's actions split into those that are always enabled and those in the idle set, which covers file opening, export, the control panel, options, the option files and area selection. The test fixture checks every main action's enabled state against these two sets. Nothing in the window records who is being measured. The File menu ends with the recent files and has no item that turns the current phonetogram, its calibration and its area statistics into a document. Anyone who wants a printout has to copy the image and assemble the rest by hand.

I am adding three actions: savereport, printreport and sessiondetails. They belong in the idle set. Saving or printing a report while a take is being analysed would capture a view that is still changing. Editing the session details mid-analysis would race with the record that the analysis is writing. The idle list in the test has to grow by exactly these three, otherwise the enabled-state comparison fails. Record itself opens the session dialog with atrecord set to true. In that case the take's start time supplies the date, so the date field only displays it. From the menu, the dialog opens with atrecord set to false. If the user cancels at Record, nothing starts and the Record action must not stay checked. The fixture needs a scripted session hook alongside the existing question and filename hooks. The hook logs each offer's atrecord flag, can be told to refuse, and otherwise fills in a name, so tests never open a real modal.

The report items go after the recent files rather than before them. The code that rebuilds the recent-files list probably relies on fixed positions in the menu, and inserting entries ahead of it would shift those positions. The test only pins this loosely: savereport sits at an index greater than 12, and printreport comes directly after it. The menu texts are "Save report as PDF…", with a real ellipsis character, and "Session details…". The save dialog's caption, "Save report as PDF", is what the scripted filename hook will see.

I plan to share the report model and rendering with the command-line --report option and with the picture generator, not write a separate drawing path for the window. Then the PDF, the PNG and the CLI output all show the same session record, calibration and statistics. The session record is stored on the form, and the test reads it back through form().session() after the take stops.

The test should refuse once, then accept, and expect the offers to be {true, true}. After that it pauses, feeds one second of sound, stops, and checks that the name "Anna Berg" survived. It then saves the report to a temporary path. The check is that no message appeared, that the file exists, and that it starts with "%PDF-". Finally it opens Session details from the menu and expects the last recorded offer to be false. The real printer dialog stays untested, since it needs hardware. The PDF path exercises the same rendering.